The sources for the custom window template, and several neighbouring files, do not match the project's formatting style. Short functions sit on one line with their bodies, a constructor's initializer list is split across lines even though it fits on one, and a braced table of caption buttons is packed into a hard-to-scan block. Running the formatter over these files produces large unrelated churn, which makes real reviews noisy. I want these files brought into line with the agreed style so the formatter leaves them untouched. Behaviour must stay the same.

The window template file mixes two layouts. Many small accessors and event forwarders, such as GetCornerSize, GetCaptionHeight, the IsSmallDpi/IsMediumDpi/IsLargeDpi trio, CanMinimize, CanRestore, CanClose, CanShowIcon, the mouse event overrides, RepaintFrame, IsActiveAndEnabled and IconImageClick, are written with the whole body on the signature line. Others nearby, like CanMaximize and HasResizableFrame, already put the body on its own line. The style the formatter enforces is probably the second one: non-empty function bodies always go on their own lines. So I am making the code match the tool, not choosing a new style.

The constructor goes the other way. Its initializer list, TBaseForm(Owner) and FPixelsPerInch(ScreenPixelsPerInch()), is on a separate continuation line even though the whole signature fits within the column limit. The formatter joins it onto one line, and I follow that. The hoverable table of pairs of TCaptionImage pointers and bitmap prefixes currently packs all four entries onto one continuation line. The formatter's layout puts one entry per line, aligned after the opening brace. That also reads better, because each button lines up with its prefix: CLOSE_, MAXIMIZE_, MINIMIZE_ and RESTORE_.

I considered adding per-function exceptions or loosening the formatter setting so short functions may stay on one line. I am not doing that. The neighbouring files, the wait cursor, the base form helpers, the caption image constructor and the apply-text helpers, all get the same expansion. Changing the rule would leave the codebase split, and every later formatter run would keep fighting the hand-written layout. It is better to accept the tool's output in one pass. In other files this pass also sorts an include block and realigns some chained ternaries.

There is an edge case to check. Empty bodies such as BeforePaint, AfterPaint, AdjustCaption and AfterCaption stay as `{}` on one line. The formatter treats empty functions differently from short non-empty ones, so I must not expand them by hand, or the next formatter run will collapse them again. Comments placed just above a function, like the note on LoadCloseBitmap about the close button following the window, and the one on mouseDoubleClickEvent about not maximising, must stay attached to the function they describe.

Nothing here should change behaviour. Every edit in this file is whitespace and line breaks inside or around function bodies. No expression, condition or call is changed. For example, CanRestore still requires biMaximize, a caption-buttons frame and FMaximized, and IconImageClick still pops the system menu at the content's top-left corner. One related file has a real fix mixed in: the combo menu's style object is now owned by the frame instead of the menu. It deserves a separate look in review rather than being hidden in formatting noise, and I will call it out as such.

For verification, the project must build as before, and whatever tests exist for the window template should pass unchanged, since no logic moved. The useful check to pin down is that running the formatter over these files after the change produces no further edits. That check is what stops the drift from returning, and it would be worth wiring into the usual checks if it is not already.